When a buffer plan has an entry of zero elements, or one larger than a primitive can take, `Allocate` today just reports failure as if memory ran out. That misleads the user. The plan should instead be refused as a set-up error that names the buffer and the experiment-file keys that sized it, the same way the processing chain already rejects bad set-ups.

At present `_ProcessBuffers::ComputeSizes` only sets `m_bSizeOverflow` when an entry is too large. `Allocate` then returns false, which looks the same as an allocation failure. Zero-sized entries get no special handling. Meanwhile, the readable "KEY=value" formatting (`KeyText`) is declared in the process chain header. The `ZELERR_SETUP_REJECTED` throw lives inside `_ProcessChain::Reject`. So the buffer code cannot reuse either one without depending on the chain. I could include the chain header from the buffers, but that couples two peers. It is cleaner to move both into the exception header, which the chain already needs and the buffers can include without the chain. `KeyText` (its declarations and the integral template, with `<type_traits>`) moves there. A free `ThrowSetupRejection(dataDir, message)` goes beside it, and `Reject` forwards to it.

With those in place, the buffer plan can build one note per entry alongside the sizes. A check can then throw naming the entry. The chain's `KeyText` definitions move to the exception source file. The double overload needs its own formatting there, since `Num` was local to the chain. Tests should cover three things. A 0-element entry and an oversized entry should each throw `ZelToolsExcep` with `ZELERR_SETUP_REJECTED` before anything is allocated. The message should quote the keys. `Reject` should behave as before.